The same string and path helpers (trimming blanks and control characters, Windows file-mask matching, Windows path validation) are copied into several source files, and the copies have begun to drift. Each should have one shared definition so that every caller behaves the same way.

This file defines its own TrimLeft, TrimRight and Trim, which drop every character with a code of 0x20 or lower at the ends. The form code has another Trim that does the same. The zip code has its own IsValidWindowsPath and a MatchesMask, and utilfs has a second pair. The zip mask matcher lacks the ".*" fallback that the utilfs version has, and its path check accepts a non-ASCII letter before the colon. I keep the utilfs versions as the shared ones in platform, next to IsDriveRoot, and have Trim, TrimLeft and TrimRight come from platform too. Here, using-declarations are enough, so the call sites stay as they are.

I still need to check that platform's Trim family strips exactly the characters up to 0x20. The zip path changes behaviour. A mask like "*.*" now matches names without a dot, and a non-ASCII drive letter is refused. Its blank-path check moves to the call site. Tests should pin down all of these cases.